The card drawn by DrawCard shows three gold stars in the space between the window and the niche, above a set of gold rules. The stars read as a star rating, and that is not what the card means. The stars should be replaced with a gold ornament that looks decorative and carries no score, while keeping the card's gold palette and overall layout.

Right now DrawCard loops three times to draw a Star at x 144 + i*19, y 62, filling each with 0xe0b848. It then draws three rules starting at y 80, each 62 - i*14 wide. I'll replace the stars with one glove shape made from an Ellipse palm at (163, 62), a smaller ellipse for the thumb, and a rectangular cuff at x 141. Since the shape gets stroked with 0x8a6420 and then filled with 0xe0b848, I'll build the path in a small lambda and call it twice. That way the two passes can't drift apart, and I don't need cairo_stroke_preserve juggling. Two light bands on the cuff and a highlight ellipse, all in 0xfff0a0, give it some depth.

The palm ellipse and its 2-pixel stroke reach further down than the stars did, so I'll move the rules from y 80 to 82 to keep them clear of the outline. The rule widths and colour stay the same. Any pixel or golden-image test of DrawCard's output will need updating. Such a test should check that nothing in this region overlaps the window or the niche, and that no star geometry remains.